The object array sizes in objectArrays are written as bare literals (630 lamps, 45 stops, 9 cars and so on). They repeat the per-kind limits that the level loader checks against, so the two can drift apart without anyone noticing. Each kind's array length should come from that kind's single recorded capacity, and a mismatch should fail the build.

Today objectArrays declares fourteen arrays with hand-typed lengths. The loader in placeCell stops numbering tiles once a kind's counter reaches its capacity, and linkInto fills world.objects kind by kind. If a literal here ever disagrees with the recorded capacity, indices go wrong with no warning. The same duplication exists for grid values: objectCode lists one constant per kind, separate from the kind table. So I size every array with capacityOf(objectKind::...), which the loader now also calls directly instead of kindRow(*kind).capacity. That means capacityOf has to be constexpr.

Deriving the sizes covers the declarations, but linkInto's append template still deduces only the element type and the length. I give it the kind as a template argument and static_assert that the count equals capacityOf(kind). That catches an array paired at its append call with a kind whose capacity differs from its length. Alongside this, objectCode keeps only none and startTile, kinds take their codes from gridCode, and a static_assert pins that the first kind's code follows the start tile. Tests that compared against objectCode::roadSign and objectCode::flame switch to gridCode(...).